Loading a boot picture from a truncated or malformed BMP does not fail today. Qt's image reader accepts a cut file, fills in the missing pixels, and the page replaces the current picture with garbage. The same happens when a header claims dimensions far beyond what the file holds. What is wanted: a damaged BMP is refused before any pixel is used, the existing picture stays, and the user sees a short reason. This covers a header past the end of the file, a bad pixel offset, absurd size or bit depth, and missing rows.

DecodePicture hands the path straight to a QImageReader and trusts whatever QImage comes back. For BMPs that is not enough, because the reader tolerates a short file and returns an image padded with filler. It also does not tell us that the header's width and height have nothing to do with the bytes actually present. So the fix has to look at the raw bytes first. I'll open the file as a QFile and peek two bytes. If they are "BM", I read everything, validate it, seek back to 0, and give the same QFile to the reader. Other formats go through unchanged.

I'll put the validation in a plain function, CheckBmpHeader(bytes, size), next to PackPicData, returning an empty string on success. That keeps it testable without Qt.

The function has to handle both header layouts. The 12-byte core header has 16-bit width and height, with the height signed. The longer info headers have 32-bit signed fields. A negative height means top-down, so I take its absolute value. It must reject these cases:
- an info size below 12, or one that runs past the file;
- a pixel offset that lands before the end of the headers or beyond the file;
- width or height at or below zero, or above 32768;
- a bit count outside 1/4/8/16/24/32.

For uncompressed data (compression 0, 3 or 6) the rows are padded to four bytes, so row = (width*bits+31)/32*4. Offset plus row times height must fit in the file. I do that arithmetic in int64 so a hostile width can't overflow. RLE data has no fixed length, so for those compression values I skip the length check.

Unit tests should build a 24-bit BMP by hand and cover these cases:
- rows needing padding, and a top-down image, both pass;
- one byte cut from the end fails;
- an enormous width fails;
- an offset past the end fails;
- a bit count of 7 fails;
- zero width, a four-byte stub, and a wrong magic all fail.

The page test should become data-driven with text, a cut BMP, an oversized header and an empty file. Each one must keep the good picture and report an error.